On Windows, `openForReading` converts the path to native separators before it knows whether it will open anything. Folders and other non-regular kinds return early, so that conversion is wasted. The conversion should happen only where the file is actually opened, with behaviour left unchanged.

Today `openForReading` builds `nativePath` with `QDir::toNativeSeparators` as its first step. It then calls `kindOf(path, true)` on the unconverted path. Any kind other than `Kind::Regular` returns `OpenedFile{kNoHandle, kind}` right away. `nativePath` has one use: the `_wsopen_s` call. For every non-regular path it is computed and thrown away, and its early declaration suggests it matters to the kind check, which it does not.

I could move the local below the early return, but a variable used once adds nothing. So I pass `native(QDir::toNativeSeparators(path))` straight into `_wsopen_s` and rewrap the arguments. The flags `_O_RDONLY | _O_BINARY | _O_NOINHERIT`, `_SH_DENYNO`, the failure path through `reason(errno)` and the `_fstat64` check that follows all stay as they are.

Since behaviour must not change, a test should pin it down. A regular file with forward slashes should still open and report the regular kind. A folder should come back with `kNoHandle` and its kind. A missing file should fail with the errno-derived reason.